When the rate-limit provider can't be asked about a device, the device's speed shows the zero policy. This happens when no provider is in force or when the route can't be resolved, for example because the DHCP config is unreadable. Asking to lift a speed limit in that state is then treated as "unchanged" and never reaches the provider, so the device stays throttled. Lifting a limit must still go through to the store and the provider, and plan must show it as a change.

Today `RateLimitModule::Inspect` returns an unavailable enforcement report without asking any provider in two cases. One is when `provider(ctx)` is null, with reason "provider_unavailable". The other is when `routes_->Resolve` fails, with reason "route_unavailable". In both cases the speed that goes with that report is the zero policy, not anything the provider actually holds. The policy code's `Unchanged` compares the requested speed against that stored speed. So a request with enabled false looks equal to "nothing enforced" and is short-circuited, even though a rule for the MAC may still exist at the provider.

I want a single predicate, `rateLimitSpeedUnobserved`, that says whether a report was produced without consulting a provider. It checks for state "unavailable" and one of those two reasons. I'm pulling the reason strings into named constants so that `Inspect` and the predicate cannot drift apart. I'm not treating every unavailable report as unobserved. Only these two paths skip the provider, and other unavailable reasons are built from a real observation. Nothing else about report building changes.

Elsewhere, `Unchanged` should return false for speed requests when the stored report is unobserved. Enabling a limit in that state is already refused by the report, so only lifts reach this point. A unit test should cover lifting against a provider_unavailable report and expect verify/committed. An end-to-end test should break the DHCP file for the bandix and tessalune-native providers. It should then check that GET reports route_unavailable with a zero speed, that enabling is refused, that plan shows one change, and that the lift removes the MAC rule.